The emulator accepts GS w barcode module widths from 1 to 6. Real ESC/POS printers take only 2 to 6 and ignore anything else. The emulator should keep the current width for out-of-range values, just as a real printer does, and report a warning so users can see that the command was ignored.

Today bar_module accepts b[2] from 1 up to 6 and silently drops anything outside that range. Accepting 1 lets the emulator draw one-dot barcodes that a real printer would never produce. The silent drop means nothing tells the user that their GS w was ignored. I'll take the bounds from the escpos limits header (kMinBarcodeModule / kMaxBarcodeModule), probably defined as 2 and 6. That keeps the emulator and the protocol definition in step instead of hardcoding numbers. In the else branch I'll call e.warn with WarningCode::InvalidParameters and a message naming the rejected value. The message also needs std::to_string, so that header has to be included.

The tests need updating. The Code128 width loop should start at 2. The Code39 NUL case that uses module 1 should switch to 2. A new test should set the width to 4, then send 0, 1, 7 and 255. It should check that the ink width stays at 57×4 and that exactly one InvalidParameters warning comes back each time.